A station unit's configuration or firmware can start changing before that unit's run has been stored in the records. If the first row then fails to store, the unit has already been touched and nothing on record covers it. No unit should receive anything until its run is on record. Other units and the controller's loop must not have to wait for that store.

Today StationUnit::begin pushes the first row and lets the road go straight on. Session::Impl::begin calls view.identified and, unless the view left the unit alone, moves into the firmware, read or write step in the same call. The store's answer arrives later in saved(). A failed store can only cut the road after the fact, and a firmware transfer already under way is not cut at all; its row is just tried again. The root cause is that the view has no way to make the road wait. I'd rather not block inside identified for the commit, because that would stall the loop and the other units. So I'm adding hold() and go() on the session. The step after identification splits out into proceed(). hold() counts only while the road is active and still idle. go() does nothing unless the road is holding. leaveAlone() and end() clear the hold, so the port closing ends the wait.

Because the road now waits for the record, saved() no longer needs the firmware exception. Failure just ends the run. The test holds from onIdentified and checks several things. No writes happen and no outcome arrives while holding. After go(), the first write is CmdConfigBlock. A unit held and then left alone gets nothing from a later go().